Floating windows that size themselves to their content and have a set width still show a vertical scrollbar, or come out half a pixel short, even when all the content fits. The body font is 13.5 points, so the title bar has a fractional height. Fitted windows should show all of their content without a needless scrollbar, whether they are fixed-width or resizable.

In floating_window, a window with no set height gets ImGuiWindowFlags_AlwaysAutoResize and ImGuiWindowFlags_NoScrollbar. When it also has a width, SetNextWindowSizeConstraints pins the minimum width to px(look.width), and the maximum width too unless the window is resizable. The comment there already warns that a fractional size would leave the window half a pixel short. The body font is 13.5 points, so the title bar has a fractional height and so does the fitted height. ImGui floors the constrained size after it applies the constraints, so the window ends up just under its content.

Setting a height by hand would defeat the auto-fit, and rounding the font size would change how the whole UI looks. Instead I pass a size callback to the existing constraint call that sets DesiredSize.y to std::ceil of itself. The ceiling then runs before ImGui floors the size, and the floor leaves the whole number alone. That needs the <cmath> include. The fix only reaches the branch where a width is set. Auto-sized windows without a width pass no constraints, so they probably still need a look. A test should open a fitted fixed-width window under the 13.5-point font and check that its height is at least the content height and that no scrollbar shows.